The main-window tests are slower and heavier than they need to be. Several of them start a fresh window and a simulated adapter only to check one small thing that another test already sets up. The exit clean-up check repeats work that the unwritten-edits tests can cover. The file also needs its own meta-object step just to catch the help URL. I want the same behaviour covered with fewer window and adapter start-ups and no moc step for this file. Failures should stay readable without dumping the whole log into every assertion.

Right now the file holds a separate test for each small fact. noPortMeansNoMonitorLines opens the window and waits through the start check and one tick, about 3300 ms, only to see that no monitor line appears. aSaveWithAnImpossibleFocalLengthIsRefusedAndSendsNothing plugs an adapter on port 5003 and waits for it to be read before it types 70000 into profile B. exitCleansUpInOrderThenAsksToTerminate plugs yet another adapter. Every one of these pays for a full window and, in most cases, a simulator process on a pseudo-terminal. The setup is the real cost, not the assertions. The help test declares a Q_OBJECT class, UrlCatcher, so it can be given to QDesktopServices::setUrlHandler. That forces the moc include at the bottom of the file.

My plan is to fold each small check into a test that already builds the state it needs. The impossible-focal-length save can follow the read-out test: by then the adapter is found, read and shown, so I can retype LensFocalLengths[1], clear received, click save and expect nothing sent. I also expect exactly one ❌ line naming "profile B". For this to work, that test must leave the profile fields editable and the save button live, which the read-out test already implies. The no-port check fits at the start of the language-box test, which calls controller.show() without plugging anything. Running 3300 ms there first costs little extra. I considered keeping the tests separate and just shortening the waits, but the waits reflect real timer ticks and shortening them would make the tests flaky.

The exit clean-up check moves to the unwritten-edits suite. Its discard path already reaches exit with a connected adapter. There I can check that the log ends with the 🚪, 🔌, 📝, ✅ lines in order, that the program has not ended yet, then that it ends and the connection is closed. That suite needs Settings, QSettings and QRegularExpression, so those includes go there, and Settings and QSettings leave this file. The stored-settings assertion changes too: the unwritten-edits fixture stores its own value, "Stored wrongly" for LensB_Model.

For the help test I can drop the custom QObject and use a QTextBrowser as the handler. setSource takes the URL and sourceChanged gives me a count through QSignalSpy. Then the moc include and the QUrl and QTextEdit includes go away. The browser really loads Help_JA.htm, which should exist since the test already expects that page. The language lookup in the log test can use LocalizationManager::languageForLocale instead of searching availableLanguages by hand. It probably returns an optional index, so I dereference it. If a code were missing the test would break loudly, which is acceptable because zh-Hans is one of the known languages.

I also want to drop the `<< controller.logText()` tails on assertions here and in the sibling suites. They dump the whole log on every failure, and the assertions on marker lines already say what went wrong. I keep the per-line stream on the refused-line check, where one line is enough to explain a failure.

The merged tests still have to pin down the original facts. The read-out test must still check the request spacing, the device fields and the profile values. The save check must still assert an empty received list and a single refusal naming profile B. The language-box test must still see no 🔍, 🔄, ✅ or ⚠️ lines before it touches the box. The 200 ms request spacing and its 80 ms tolerance stay as they are. The check that LensModels[3] matches the last sent profile goes, because the per-profile field checks below it already cover the names.